Each engine always allocates the full fixed audio buffer for every port, and it allocates all of the unit stream buffers in one large block. That makes an engine expensive to build. It also means a short input never fills a port's buffer, so the path that writes a full buffer is never reached. This matters for fuzzing, which builds one engine per input, and for tests of that write path. I want the engine's per-port audio buffer size to be configurable when the engine is constructed. The size should be rounded down to whole blocks, with a minimum of one block. The recorder's existing size stays the default. Replay and the test harness should be able to pass the size through.

Today the Engine constructor gives every port an audio buffer of the fixed kAudioBufferSize. The audio path compares port.audioFill against that constant to decide when to write, and when a full buffer the file did not take means a block is lost. The per-unit stream buffers live in one unique_ptr to an array of kMaxUnits UnitStreamBuffers, so building an engine makes one big allocation. A fuzz target that builds an engine per input pays for all of this and rarely feeds enough blocks to reach the full-buffer write.

I'll add an options struct, passed by const reference with a default of {}, so existing callers keep the recorder's size. The constructor will store the size in a member, audioBufferSize_, and use it for the port allocations. Every comparison in onAudioBlock moves from the constant to the member. Audio arrives in 512-byte blocks and audioFill is always a multiple of 512. A requested size that is not whole blocks could therefore never be hit by an equality test, and the buffer would overflow. So I round down to a multiple of base::kAudioBlockSize and clamp to at least one block with std::max. That needs the audio_block header. I considered rejecting bad sizes instead, but normalising keeps fuzz inputs and callers simple. I'm also replacing the single array allocation with an array of unique_ptrs, each made with make_unique_for_overwrite, so each unit's buffer is allocated on its own. That means every access changes from (*streams_)[i] to *streams_[i], including the writePos reset in watchUnit. The PortState comment that names kAudioBufferSize has to change to describe the engine's size instead.

replayCapture and EngineHarness should both take the options and forward them, so replay-based fuzzing and tests can shrink the buffer. replayCapture's header then needs to include the engine header.

The test should cover an exact multiple of a block (3*512), a size just short of the next block (3*512+511), a size under one block (100), and zero. The four should act as 3, 3, 1 and 1 blocks. For each case I'll feed 2*blocks+1 audio blocks, each tagged with its index. After every feed the file size should be the largest whole multiple of the buffer not above the fed count, which shows the write happens exactly when the buffer fills. After a call end the leftover flushes, and the file holds every block in order.